Several test fixtures each carry their own copy of the same helpers. One opens a file dialog from the File menu and types a path into it. Another answers the next input dialog. Other suites, such as the German-language tests, write these steps out by hand. The copies are drifting apart. The shared UI test base should offer these helpers once, so every suite drives dialogs the same way.

Today the Exchange fixture has its own in_dialog. It registers an on_next_modal callback and runs the body inside an inner lambda, so a failed ASSERT only leaves that lambda and the dialog can still be rejected. It waits for focus to reach the path box, because offscreen the dialog may become active late. It then types the path, calls act, and rejects the dialog if it is still visible. Last, it clicks the File menu entry and checks that the dialog was seen. The German tests do the same thing inline with findChild, and the Overview and browser fixtures have their own input-dialog answerers.

I am moving in_dialog into the shared base and building it on in_window<QDialog>. In the base it sits beside a shared answer_next_input. Exchange then keeps only its temp_dir. I expect that in_window already covers making sure the dialog appeared and closing it if it is still open, but I still need to check this. The focus wait must stay, or typing can land on nothing. The Exchange tests should pass unchanged. The German import test should confirm that the status text and the disabled button are still checked through the shared helper.